The About box draws its pager picture with inline painting code, and the desktop icon needs to be that same picture. Today the drawing lives only inside the About dialog, so the icon cannot share it and could drift from what the About box shows. I want one definition of the picture, used by both the About box and the desktop icon, and a test that proves the two match.

Right now TfmAbout::productPicture paints a 76 by 76 pixmap by hand with QPainter. It draws a rounded dark case, a lit display reading "KV350" in Liberation Mono, and two round keys. Nothing outside the dialog can use that drawing. The desktop icon is most naturally an SVG, and keeping a hand-written SVG beside the QPainter code would let the two drift apart. So I am moving the picture into a shared module that can produce both a QImage at a given size and an SVG document in the same units. The About box then only converts that image to a pixmap at kProductPictureUnits, and the QPainter and QPainterPath includes leave this file.

The text is the awkward part. The SVG writer seems limited to paths built from M, L, C and Z with fill, fill-rule and stroke, so "KV350" probably has to be drawn as outlines rather than through a font. That also removes any dependence on Liberation Mono being installed. The test should render the SVG back with a small path parser. It should check that the viewBox is "0 0 76 76" and that the About box pixmap is 76 by 76. Then it should compare the two pixel by pixel, allowing only a small share of differing pixels for antialiasing at the edges, and it should also confirm that a meaningful number of pixels are opaque.